A parsed `<defs>` element comes out as a plain generic SVG element. Nothing can tell a definitions container apart from any other SVG element, so code cannot pick it out by type. Diagnostics also cannot name it for what it is. `<defs>` should build as its own element type.

Right now `VellumParserDefsAndUse::handleStartElement` builds `<use>` as an `SVGUseElement`. It builds `<defs>` with `SVGElement::create<SVGElement>`, so the node has no type of its own. Code that wants to treat the definitions container specially has nothing to cast to. Element descriptions also print a fixed "SVGElement" name for every element, so a log line about a defs node shows the same class name as any other element.

I'll add a small `SVGDefsElement` subclass next to the other structure elements. It only inherits `SVGElement`'s constructors and adds no behaviour. The handler then creates that type instead. To make the new type visible in diagnostics, `description()` should report the object's dynamic class name, trimmed of its namespace, rather than the literal string. The parser test should check that the defs child is an `SVGDefsElement`. The description test should expect the concrete class name. The viewport test should expect that a defs element passed where a transformable is wanted logs "<SVGDefsElement 0x…".